Binarisation keeps two copies of its vector loop that differ only in whether a pixel counts as dark at or below its limit, or at or above it when inverted. They can easily drift apart. Both polarities should share one loop body and still each get a loop compiled for its own case. The per-picture block summary also stores block counts next to the picture's width and height, although the counts follow from them, so the two can disagree. The summary should carry only what cannot be derived. The tests should also cover pictures wide enough for several 64-pixel words per row plus a tail.

In the `Binary` constructor, each row is packed 64 pixels at a time. A `pack` lambda takes a `dark16` callable and ORs four 16-pixel masks into one word. It is called with one of two inline lambdas. Both load 16 grey bytes and 16 limit bytes, take the lesser or the greater of the two, compare that with the grey, and turn the result into bits with `high_bits16`. Everything except `<` versus `>` is copied. Any fix to the load or the bit extraction has to be made twice, and a slip in one copy would only show up for one polarity.

I want a single `dark16` with the polarity as its only varying part. The obvious way is a plain bool captured by the lambda. That puts a runtime choice inside the innermost loop, and I would be relying on the optimiser to hoist it. Instead I pass the polarity as `std::true_type{}` or `std::false_type{}` into a generic `pack`. Inside it, `greater` converts to a constant bool, so each instantiation folds the ternary and gets a loop of its own. `pack` will build `dark16` itself from `greater`, with `in` and `limit` captured as before. `inverted` still chooses between the two calls, and the scalar tail after `x < w` stays as it is. I will add `<type_traits>` for the tags and a short comment explaining why the polarity is a type.

The second cleanup is in `BlockGreys`. Its `cols` and `rows` are always `(width + block - 1) / block` and `(height + block - 1) / block`, so storing them only creates a chance of disagreement. I will drop the fields from the struct. `block_greys` will compute `cols` and `rows` as locals and use them for the vector sizes, the row loop, the index in `set_block` and the column loop that starts at `x / block`. In `of_size`, reusing the given blocks already requires matching width and height, and `lo`, `hi` and `sum` must each hold exactly `cols * rows` entries. Comparing the stored counts added nothing beyond those checks, so that comparison goes. Anything else that reads `blocks.cols` or `blocks.rows` will fail to compile, which makes remaining uses easy to find. Those callers probably need the same local computation, and I still need to check them.

Edge cases. A width or height of zero gives zero columns or rows, so the vectors are empty and the loops do not run, as before. Partial blocks at the right and bottom edges are still bounded by `std::min` against the picture size. In `pack`, rows narrower than 64 pixels skip the vector loop and go straight to the scalar tail. Rows whose width is a multiple of 64 have no tail. Both polarities have to produce exactly the bits the old code produced, since only the lambda's form changes and not the comparison.

The existing randomized test, `BlockBinarisationFollowsItsRule`, draws widths from 1 to 90. That gives at most one full 64-pixel word per row, so shifting masks into later words and tails that follow several words are never exercised. I will raise the count from 60 to 66 cases. The extra six get widths from 130 upward, so each row holds two or more full words and usually a tail, while the stride, flat areas and inversion stay randomized as before. The test should keep comparing every pixel against the rule for both polarities, so a mistake in folding the shared `dark16` would show up as a wrong bit.